When the demultiplexer goes away while teletext acquisition is running, every read fails at once. The reading thread seems to retry immediately and logs "TezoApp: readerror" for each attempt, which floods the log and burns CPU. Each failure should still be logged, but once failures keep coming back to back the thread should wait a little between reads. Stopping teletext must still cancel the thread while it is waiting.

The reading thread probably treats a failed read as a transient hiccup: it logs the failure and goes straight back to reading. Against a demux that has been closed, that becomes a tight loop of failed reads and log lines. I don't want to drop the logging, because a single failure is useful to see, and I don't want to give up on the device either, since it may come back. So the thread should count consecutive failures, reset the count on any good read, and after about ten in a row pause roughly 0.1 s before each further read. The pause has to be something the thread can be cancelled out of, probably a cancellable sleep, so that StopTeletext still ends the thread and reports 1. Other places that stop or join the thread still need a look.

The test starts a demux, waits until the selected row shows "Ciao", then resets the demux and captures stderr for half a second. It counts the "TezoApp: readerror" lines and expects at least one. It also expects no more than the first burst of about ten, plus one per 0.1 s of the time that actually passed, plus one. I measure the elapsed time with steady_clock, which needs <chrono>, so that a slow machine doesn't break the upper bound. Finally the test checks that StopTeletext still returns 1 while the thread is pausing.